The guarded run reports only arithmetic guards. It misses a second way the formula and the program part ways. A comparison the formula settles for every x, such as x + 1 > x, can still go the other way in the program wherever x + 1 rounds to x. Such samples are counted as agreeing. In addition, the run's Scale is just the largest magnitude seen. Because of that, (x + 5000 − 5000)·1e10 looks wrong, while a large x that only passes through a sine excuses a wrong formula. I want these comparisons reported, and I want the scale to reflect the rounding that actually reaches the result.

Today TGuardedRun takes the program and a per-instruction watch mask and replays the interpreter, or'ing guard bits into TGuardedResult::Guards. The guard enum lives in this header. It has nine kinds, from division by zero to underflow, and its Store and Power helpers duplicate the shared arithmetic. Scale is described as the largest magnitude of x and of any value a watched instruction stored. That crude measure both over-excuses and under-excuses. A sine of 1e18 carries no rounding into its result, yet it would grant a huge tolerance. A cancellation followed by a multiplication carries 1e10 times the rounding of x + 5000, yet the value itself is small.

My plan has three parts. First, move the arithmetic guard bits into a shared Guard.h and let the run listen to the shared arithmetic through a recorder, so the two copies stop drifting apart. Second, add GuardComparison one bit above ArithmeticGuardCount, and let GuardKindCount grow to cover it. Third, make Scale a first-order error bound, carried through each operation. The bound works as follows: the errors add under add and subtract, are weighted by the other operand under multiply, pass through the slope for functions, and gain half an ulp of the result at every rounding. A NaN bound becomes infinity, because 0 times an infinite bound means rounding decides everything. One shortcut would be to keep the max-magnitude scale and only special-case cancellation, but that fixes neither the sine case nor products.

For comparisons, the run needs to know what the formula concluded. I add a TDecided per comparison, with the values Open, Holds and Fails, passed as an optional third constructor argument. An empty vector keeps the current callers working. When a run reaches a settled comparison and the program decides it the other way, the run sets GuardComparison. An Open comparison is never flagged. The formula side has to produce this decided vector, and FormulaNote needs a wording for the new kind, "comparison that rounding decides otherwise".

The tests should cover several things. For x + 1 > x and x + 1 <= x, the formulas should be "2*x" and "x", with no guarded samples among 0..99. Over {3, 1e17, −1e17, 0.5}, exactly two samples should carry GuardComparison, with a zero difference. The cancel-then-multiply case should show a real relative difference but a stable difference of at most 1e-15. A wrong sine-for-cosine at 1e18 and 1e15 should stay stably wrong and not be excused.